The shell knows only one screen, LPR07731. It is hardwired into the Compras menu and into the module listing, and the module file is guessed from the screen code. Any new module dropped beside the shell stays invisible. The suite should instead discover every module beside it at start and offer the screens each module registers. Modules that cannot be used should be reported while the others still work.

Today ModuleLoader loads lazily. fileForScreen turns a screen code like "LPR07731" into "libLpr07731.so" beside the executable, and load() caches one LoadedModule per upper-cased code. MainWindow builds two fixed Compras actions for LPR07731, and listModules forces loading that one screen before printing. Nothing else can appear unless its file happens to match the naming rule and something asks for it. So I'll invert it. loadAll scans the folder (the application dir by default) for lib*.so in name order, skips libsuite.so, and keeps each LoadedModule. An ESuiteError during construction becomes a Refusal carrying the file and the loader's message rather than aborting the scan.

Screens are then found through ModuleRegistry. openScreen becomes static, and when no module offers the code it throws an error that lists the screens available, or "nenhuma". MainWindow no longer takes the loader. It builds its menus from the registry, creating nested menus from slash-separated paths and falling back to &Telas for an empty path. Tests should pin down the skip of libsuite.so, the refusal order, the nonzero exit of the module listing when anything is refused, and the "telas disponíveis" message.